The station's core code is being built as a shared library, but its error classes are not marked for export. When a failure is thrown inside the library, callers in other binaries probably cannot catch it by type or read its kind. Every error type should stay catchable across that boundary.

Error, KindedError and DiskFullError are all defined inline in this header. Error carries an ErrorKind and a message. The aliases such as StateError and TimeoutError are instantiations of KindedError<K>, and DiskFullError derives from StateError. None of these classes is exported. With default-hidden symbols, or on a DLL platform, the library and the executable probably each end up with their own typeinfo. A catch of StateError or Error outside the library can then miss an exception thrown inside it.

I will include core/export.h here and put KORVELA_EXPORT on all three classes, the template included, so that every instantiated kind shares one exported typeinfo. Other headers need the same treatment for the classes and free functions they expose, such as ChannelFailure and RegistryConnectionError. A test should throw DiskFullError from library code and catch it in a separate binary as StateError and as Error, then check that kind() and the message come through unchanged.